On the world map, unlimited lives show as "-" beside the accessory icon. That is the same mark the stage's head-up display uses, but on the map it reads like a missing value. The map should show the infinity sign "∞" for unlimited lives. Finite counts should still show as numbers.

In cWorldMapScene::DrawFrame the lives window draws the accessory icon at x, then text at x + 16. When bUnlimited is set, that text is "-". Otherwise it is the number from recProgress.m_nLife via Printf. The "-" matches the stage's head-up display. On the map, though, a dash next to the icon looks like "no value" rather than "as many as you like". The fix is to draw "∞" in that branch. The string is taken as Shift-JIS, bytes 81 87, and it probably needs the source encoding checked so the literal really produces those bytes. I leave the stage's display as it is and note in a comment that it writes "-", so the difference is on purpose. Finite counts keep the Printf path, and the window width still depends on d.

The map's lives test has to change with it. For LIFE_UNLIMITED it should expect "\x81\x87". It should check that "-" never appears in either case. It should check that "∞" is absent when the count is finite, and that the raw LIFE_UNLIMITED number is never printed.